The replay end-to-end tests check message text by comparing `find(...)` against `std::string::npos` and streaming the whole haystack by hand so a failure is readable. This is verbose and easy to get wrong. They also keep a private `startBroker` wrapper that only exists to build a `processes::Launch` and set its error file afterwards. I want these tests to state substring expectations directly and have failures report the text and the missing piece without extra code. I also want the standard-error file given when the launch is built, so the wrapper can go and these tests read like the rest of the suite.

Right now every message check in the replay tests has the same form: `EXPECT_NE(text.find(piece), std::string::npos) << text`. The long replay complaint about conversation 1 differing at line 8 takes four lines just to say "this text contains that sentence." The demo loop streams the expected piece, a newline and the whole output so that a failure is readable. Getting a useful failure depends on each author remembering the trailing `<<`. A couple of them also call `readFile(complaints)` a second time only to have something to print.

gmock's `HasSubstr` matcher expresses this exactly. `EXPECT_THAT(text, HasSubstr(piece))` prints both the value and the matcher's description when it fails, so the hand-written streaming becomes redundant and I can drop it. I'll include `<gmock/gmock.h>` and bring in `::testing::HasSubstr` inside the anonymous namespace. I'll use the same pattern in the sibling test files that check broker and tapclient messages, so the suite reads one way. The `<cstdlib>` include probably serves nothing here, since the environment is handled through `ScopedEnv`, so it can go. The test binary then has to link gmock as well as gtest, and the build target needs a look to confirm it does.

The local `startBroker(std::vector<std::string>, const std::string& errorFile = {})` exists only because `processes::Launch` takes its arguments in the constructor and its error file by assignment afterwards. If `Launch` accepts the error file alongside the arguments, callers can write `startBroker({{"--replay", recorded}, complaints})` and call `e2e::startBroker` directly. `runTapclient` and the executable tests' `runBroker` already do this assign-after-construct dance and would shrink the same way. The error file should stay optional, so a launch built from arguments alone keeps an empty one, as the wrapper's default did.

The braces need care. With the wrapper gone, the outer braces build a `Launch`, and the argument list needs its own inner pair. A call like `startBroker({"--idle-exit", "60"})` would try to make a `Launch` from two strings rather than from a vector holding them. Every call site therefore becomes `{{...}}`, and the ones that name a complaints file put it after the inner list. In the final block, where tapclient `--replay` starts its own broker, I'll build the `Launch` with `complaints` in the constructor. I'll also keep the spawned pid in a named `tapclient` variable, so the exit-status check and the spawn are separate, readable steps.

Nothing about what the tests assert should change. The same substrings are required: the nine demo output phrases, the line-8 byte-5 difference, the 2nd and 3rd connection refusals, the data-block window with `[11]` against `[12]`, and the "the broker: tapbroker #1" prefix. The exit codes 0, 1 and 3 and the `'\r'` check stay as they are. The `'\r'` check remains a `find` compared with `npos` on purpose, because it asserts absence. `HasSubstr` fits only the presence checks, and rewriting the absence check with `Not(HasSubstr(...))` adds little. The same goes for the "says so once" checks in the recording tests that compare `find` with `rfind`.

What pins this down is that the suite still passes unchanged on a machine where the broker port is free. To check the new failure output, I can temporarily break one expected substring and confirm the message shows both the haystack and the missing text. Compilation at each `startBroker` call site is the real check that the brace forms resolve to the intended `Launch` constructor, rather than being silently misread or ambiguous.